A drawing's file keep holds, for every record it keeps, the DXF groups that follow the record's type and handle. Today each group is a full value object held in a vector, and with large drawings this costs far more memory than the data itself. Kept records should hold their groups in a more compact store. Saving and loading the keep must still write and read exactly the same tape items as now: same group codes, same per-kind encoding, and the same rejection of damaged counts and bad codes. Existing callers that pass plain vectors of groups must keep working.

`AcDbFileKeep::putGroups` loops over a vector of `AcDbDxfValue`. For each value it writes the group code as a 16-bit item, then a payload chosen by kind: a string, a double, a dims byte plus a point, a 64-bit handle, a soft pointer id, or a length followed by the bytes. Everything else goes out as a 64-bit integer. `takeGroups` does the reverse from a parsed item list. It first rejects a count larger than half the items left, because each group needs at least two items. Then it clears the output, reserves `n` slots, builds a fresh `AcDbDxfValue` for each group and moves it into the vector. Both functions are tied to `std::vector<AcDbDxfValue>`.

`AcDbKeptRecord::groups` is becoming an `AcDbDxfGroups`, so the keep has to write from that type and read into it directly. Copying through a temporary vector would bring back, at load time, the very peak memory the compact store is meant to avoid. Other callers still use plain vectors, so I need both forms side by side, with one encoding and one decoding routine behind them.

For writing, I move the per-value switch into `putGroup` and make each `putGroups` overload a one-line loop over its container. That relies on `AcDbDxfGroups` iterating as `AcDbDxfValue`, which I probably should confirm against its iterator. For reading, I move the body into a template, `takeGroupsInto`, in an anonymous namespace. It only needs `clear()` and `push_back` on the output, and it keeps the bound check and the per-kind decoding exactly as they are. I considered virtual sinks or a callback, but a template keeps the hot loop direct and stays out of the public header.

Two details need care. First, reserving is specific to the vector, so it moves into the vector wrapper. There the wrapper has to repeat the same bound check before calling `reserve`, otherwise a damaged count could ask for a huge allocation before the template rejects it. The compact overload does not reserve, because its storage probably is not slot-based. Second, I hoist one `AcDbDxfValue` out of the loop, reassign it per group and push a copy. Presumably the compact store encodes from a const reference anyway, so a move would gain nothing there, and reusing `v` keeps its string buffers alive. For the vector path this means copying strings and binaries instead of moving them. That cost seems acceptable, but it should be noted.

Damage behaviour stays as documented. A failure returns false, `k` may have advanced, and `out` is left unspecified. The out-of-range check `k > it.size()` still comes before the subtraction, so it cannot underflow. An invalid group code or a wrong item tag still fails on the first bad group. Next I need to check that `toItems` and `fromItems` for kept records now resolve to the new overloads, and that nothing else reads `AcDbKeptRecord::groups` expecting vector operations such as indexing or `reserve`.

Tests should check that for a mixed set of groups, covering every kind including 2D and 3D points, ids, handles and binary, both `putGroups` overloads produce identical item sequences. Both `takeGroups` overloads should read those items back into equal groups, with `k` ending past them. A count of more than half the remaining items must return false for both outputs without allocating, and so must `k` past the end, an invalid code, and a truncated payload. A full keep should round-trip through save and load unchanged.